Constructing the target index allocates and zeroes its storage up front, even for a window that never searches the target, for example when the target rebuilds the source as it stands. That memory and clearing should cost nothing until the index is first actually used.

Today TargetIndex keeps heads_ and previous_ as vectors. The constructor probably sizes both from capacity, so every encoder pays for allocating and clearing them at once. SourceIndex is moving to building on first search, and the window encoder will track whether it has used the target index, so the target side should be lazy as well. I keep capacity in a new capacity_ member and allocate on the first Reset rather than in the constructor. previous_ is always written for a position before that position is read, so it does not need clearing. Turning it into a std::unique_ptr<uint32_t[]> allocated without value-initialisation avoids zeroing capacity entries. A vector's resize would zero them.

heads_ still has to be cleared on every Reset, because lookups read it before it is written. Reset must allocate only once and later calls must reuse the buffers. Every Insert and lookup must come after some Reset, and the callers in the encoder still need a check for that. A test should show that encoding is unchanged across several windows, that Reset after the first does not reallocate, and that an index never reset is never touched.